The fuzz seed generator no longer matches the fuzz targets. It still writes project-file seeds as raw project images, whole or cut at block boundaries, but the project-file target now reads a different input: the set-up front of an image followed by sample records, so these seeds no longer say what they were meant to. The new CSV-export and data-table targets get no seeds at all, so they start from nothing. Every target should get seeds in the form its harness reads, covering logged and empty projects, both system-type variants, plain and hostile values, and logged and real-time tables.

Today the generator serialises a logged document for system types 1 and 3 into a full image and writes it whole. It also writes three cuts: after the project block, after the set-up blocks, and three samples in. A fresh default document is written cut at `file_block::kSamples`. Only `fuzz_project_file`, `fuzz_reply` and `fuzz_settings_store` get folders. The project-file harness now takes the front of an image up to `fuzz::kFrontSize` and then a run of records, each a two-byte index, a sample record and an eight-byte time. A whole image read that way means nothing sensible, and the regression test looks for seeds that carry logged samples.

I still want to build the project seeds from a real serialised image rather than typing offsets by hand, so they follow whatever `SerializeStore` writes. A small function takes the image and a front length, then appends the chosen samples in the record form. It copies each record from `kSamples + n * kSampleRecordSize` and each time from `kSampleTimes + n * sizeof(int64_t)`. For each variant I write three seeds. The logged one uses samples 0, 5 and 11 of the twelve logged, so first, middle and last. Then the set-up front with no records, and the project block alone, cut at `kGraphs`. The fresh document becomes "new", its front with no records. The index is written low byte first. That is fine for indices below 65536 and probably matches how the harness reads it, but that still needs a check against project_file_harness.h.

The text targets read through `InputReader`. A pick below a table's size takes that entry, and a larger pick takes the raw bytes that follow. `HostileInt` maps picks 9 to 127 to `pick % (small + 1)`. So I write a small builder that makes these bytes. `Small` searches 9..127 for a pick that gives the wanted value and falls back to 255 plus a raw int32. `Value` and `Time` always go raw behind 255. `Text` writes its length as the pick, then the characters. Building picks by meaning is easier to read and harder to break than literal byte strings.

The document part follows `HostileDocument`'s order: variant, count, start hour and two more small numbers, two dates, project name and description, then `kFuzzedSamples` samples of values and a time. Variant pick 0 gives type 1 and pick 2 gives type 3, going by `kSystemTypes`. Count pick 6 is `kFuzzedSamples`. The name holds a comma and the description a CRLF, to exercise quoting and the line counting in `CheckCsvText`. The hostile values use picks `(n * kSampleValues + k) % 16`, which stay below the table size and so take its special entries rather than raw doubles.

Each document also seeds the data table twice, logged and real-time. After the document come 95 samples and a page (0 or 2 of `kMaxSamples / 40`), a uint16 of 40 and graph 5. Then the form flag, the window picks, the standard reading map 1..`kReadingMapSize`, a valid-newest flag and `kRingValues` ring values, again plain or hostile. Whether page 2 truly has no rows depends on the table code, so I keep that as the comment's claim. If the harness reads fields in another order, these seeds quietly turn into other inputs, so the order needs checking against the table harness.

Beyond this, `main` has to create the two new folders and call the text seeding. I add a `Write` overload for `Bytes`. The regression suite should replay the CSV-export inputs, require a few of them, and see at least one document with rows. The existing project-file check that the seeds hold logged samples should keep passing with the new form.